The ARM7 debug layer keeps its running knowledge of the target in file-scope globals spread across several source files: which scan chain is selected, which instruction the TAP holds, whether the last debug entry had to request a halt, and where a checksum loop was left behind. The cable layer's TAP bookkeeping is likewise scattered. Nothing can reset, inspect or swap all of it as one unit, so starting over with a fresh target or isolating tests means touching hidden statics. The goal is to gather this per-core state in one place, with behaviour unchanged.

The scan-chain code tracks four file-scope variables. g_kept_selection_depth counts nested KeptChainSelection objects. g_selected_chain and g_loaded_instruction start as kChainUnknown (-1) and kInstructionUnknown (0xFFFFFFFF). g_tap_resets_seen records the cable's TapResetCount at the point the other two were last trusted. AlreadyConnected skips reconnecting only when a kept selection is active, no TAP reset has happened since, the wanted chain is selected, and kIrIntest is loaded. FollowFromLastReset forgets the chain and instruction whenever the reset count has moved. The logic is sound. The difficulty is that the state lives in an anonymous namespace, so only this file can see or clear it.

I am moving these fields into a scan-selection member of a shared core-state object, reached through an arm7_state header. I am not passing a context parameter through SelectScanChain, ConnectChain, NoteInstructionScanned and their callers. A small local accessor, Selection(), returns a reference into CoreState().scan, so every call site keeps its shape and only the storage moves. The two sentinels belong with the fields, so they become members of the selection type instead of file-local constants. The same pattern applies to the other stateful files. The debug-state file's g_last_entry_requested becomes a field of the core part. The checksum loop's Borrowed struct and its left-behind optional move to a shared type behind an accessor. On the cable side, the TAP's active flag, reset count, power-loss flag, fast-clock state and pending-capture array move into a port-state object.

The risky part is the initial values. The new struct's defaults have to reproduce the old ones exactly: depth 0, chain -1, instruction 0xFFFFFFFF, resets seen 0. If they don't, AlreadyConnected could report a connection on a fresh start. The depth counter must still behave under nesting. Only the outermost construction and the final destruction call ForgetSelection, and the increment and decrement are now applied through the reference. The checksum put-back reads LeftBehind() several times in a row, so it needs to stay a reference to one stored optional, never a copy. Otherwise reset() would clear nothing.

I also need to check that nothing else in the project declared these globals extern or relied on their names, and that the new header is included wherever CoreState() is used.

Tests should confirm that default-constructed state reproduces startup behaviour: a first ConnectChain really selects and loads INTEST. Inside one kept selection, a second connect to the same chain is skipped. A TAP reset, a different chain, or leaving the outermost KeptChainSelection each forces a full reselect. Resetting the whole core-state object should have the same effect as a fresh process.